A run that writes a table CSV or an HTML page shows its results only in those files. After the report's banner, nothing on standard output says which blocks hold. The tool should print a short findings summary on standard output at the run's MER and level. It should be skipped with -q, skipped when only the cases CSV is written, and skipped when the page itself goes to standard output.

Today assess_rows fills each hypothesis row with cases against, decided_by_ties, the fit measures and critical_mer per shown level. It does not keep how many cases of the block lie above, below or on the diagonal, even though block_evidence already computes them. The findings summary will want those counts, so when the block has data I store evidence.above.cases, evidence.below.cases and evidence.on into a counts field on the row. Baseline and comparison rows leave it at -1.

The summary also needs each row's critical measurement error at the run's level. The table CSV writer already computes this in a local helper that finds run.level in run.levels and returns NaN when the index runs past critical_mer. I move that helper here and declare it in the header, so the table CSV and the findings code share it instead of keeping two copies.

The summary should also flag blocks that pair a factor with its negation. For that I add contradictory(block, names). For each pair of letters in the block, it maps each letter to its factor name with factor_of_letter. It reports true when one name is "~" followed by the other, non-empty name, compared exactly as given. The "NONE" block is never contradictory.

A test should check that the findings text appears after a table CSV or page, with the "Holding" line, and that it is absent with -q, with the cases CSV alone, and with --html /dev/stdout.